The scenario parser of the simulator does not follow the project's common formatting style. A one-statement function is spread over three lines. Two lambdas pack two statements onto one line. The command table puts one entry per line. Other files are being brought onto the same style, so this one should match too. The goal is a consistent, tool-reproducible layout with no change in behaviour.

The scenario file follows no single layout. `warn` wraps its one stream statement across a brace block. The lambdas returned by `serverAdd` and `serverRemove` put a call and `return true;` together on one line. The `kCommands` table lists each name-to-builder pair on its own line. Other files are being reformatted at the same time, for example with short functions joined onto one line, attached braces, and the single space before trailing comments. So the need is a uniform, formatter-driven layout across the codebase, rather than hand-tuning this file.

I'll apply the same formatter settings here and not edit by hand. Keeping the old per-line table would be more readable, but it would drift from whatever the tool emits. The tool joins `warn` onto one line because it fits the column limit. It breaks the multi-statement lambdas into one statement per line. It packs the `kCommands` initializers into aligned columns. Nothing semantic moves: the order of the commands stays the same, `channel-add` and `channel-remove` still both map to `channelChange`, and every lambda still captures `f = l.f` and returns true. The existing scenario tests should pass unchanged. The only check I want is that rerunning the formatter leaves the file untouched.